When a budget is opened, the password is checked against one reading of the file, but the main window then reads the file again to load it. If the file changes between the two readings, the window shows content whose password was never checked. The window should load exactly the content that was checked, and a test should prove it.

Today `TfmMain::ChooseFile` returns only a file name. The chooser opens the file to check the password, then drops what it read, and the window opens the file by name a second time. Nothing ties the loaded budget to the checked one. I am changing the chooser to hand back `BudgetChoisi`, which holds the name and the opened `ProfileFile`, so the window builds the budget from that same reading. I won't re-check the password after the second read: that keeps the gap and turns a race into a confusing failure. Every `ChooseFile` caller now has to open the file itself and return it. That covers the `OpenedBudget` helper, the benchmark's `choixDirect` and its lambda.

The test creates a budget protected by "secret". The wrapped chooser drives the real dialog by typing into `edMotDePasse` and clicking `btOK`. Once `ChoixFichier` returns, it overwrites `Budget.ini` with a budget using another password and `nNbTypesDep=1`. The window must still report `loaded()`, and its `TypesDep` must stay empty. That emptiness is what a freshly created budget presumably has, so it shows the swapped-in file was never read.